In verbose mode, the failure log on stderr should be a readable, ordered record of the flash. Each page's progress line should appear in sequence, with the marker for a refused page placed between the pages around it. The test should require that order; today it only checks that a few lines appear somewhere. Someone reading a saved log needs to see where the failure happened.

The separate `verboseLog` test runs `--yes --verbose` on three.bin with `LUMORA_EMULATOR_REFUSE_PAGES=1` and expects exit code 6. It splits stderr on newlines and checks that four lines are present: "Starting firmware update", "File size 768", "!" and the final "Firmware update failed: 1 of 3 pages refused". It also checks that stderr contains no '\r'. It says nothing about order and nothing about per-page progress. A log could list "!" before the file size, or leave out the "page N of 3" lines, and still pass. The order is what tells a reader which page was refused, so the test should pin it.

Instead of growing that standalone test, I am adding a row to the existing data-driven table next to "pages refused". Its arguments, environment and exit code 6 are the same, stdout is expected empty, and the stderr column is the contiguous text "File size 768\npage 1 of 3 (33%)\n!\npage 2 of 3". The table probably matches that column as a substring. If so, one contiguous match shows the lines come in order and are separated by real newlines, not redrawn in place with carriage returns. The row therefore covers most of what the '\r' check was for, plus the ordering. The "!" sitting between page 1 and page 2 is, I think, how a refusal on page index 1 should appear, but I should confirm against how the tool numbers pages. The old test's "Starting firmware update" line and explicit final-message check are not part of this row, so I need to confirm they are still covered elsewhere. If the verbose output does not yet write progress as separate lines, the verbose logging code also needs changing so this row passes.